The format table is only half true. The JPEG and PNG rows carry placeholder readers and writers that just abort, so anything going through the table fails for the two formats the library actually supports. What each built-in format needs lives instead in special cases spread across reading, writing, detection, stream headers and background handling. Each built-in format should be fully described by its own table row: reading, writing and detection should work the same whether a caller goes through the table or the ordinary load and save calls. Extension formats should be able to state the same things.

Today FormatTable builds every built-in row from a static list and gives each readable row PlaceholderRead, each writable row PlaceholderWrite, and every row PlaceholderTest. The real JPEG and PNG work happens elsewhere. ReadFormat and WriteFormat each have a switch for the non-table path. DetectStreamType walks a local kDetectSteps array of lambdas. StreamHeaderTag is a switch mapping ioJPEG, ioPCX and ioTIFF to "JFIF", "PCX2" and "TIFF". PrepareForWrite hard-codes that only PNG keeps alpha, that JPEG and table rows want px1g or pxRGB24, and that JPEG refreshes its IPTC marker. AfterLoad copies the PNG background back. So a table-based read of a PNG aborts while a plain load succeeds. Adding a format means editing five places.

My plan is to make the row carry everything the core needs to know. TPxFileFormat gains a StreamTag, WriteKeepsAlpha, a WritePixelFormats list and GiveBackground/TakeBackground hooks. The defaults are set for an extension row: no alpha, and {px1g, pxRGB24}, which reproduces what byTable writing enforced before. The codec-specific bodies move next to their codecs as ReadJpegRow, WriteJpegRow, ReadPngRow, WritePngRow and PngContentTest. The IPTC decoding after a JPEG read and the UpdateIPTCMarker call before a write go into the JPEG row functions, so PrepareForWrite no longer names ioJPEG. The built-in rows and the detection order are probably best assembled in one place, a formattable source exposing PxBuiltInFormats and PxDetectionOrder. FormatTable then just takes that vector. I considered keeping the switches and only fixing the placeholders. That still leaves two code paths that can drift, so I prefer the row as the single source.

With that, ReadFormat and WriteFormat both look up the row and call its function. The only difference left for byTable is catching exceptions, since extension rows report failure that way. GiveBackground runs before a full read on both paths. PrepareForWrite loses its byTable parameter. It flattens on white unless the row says it keeps alpha, and converts to pxRGB24 when the pixel format is not in a non-empty WritePixelFormats list. SaveFileAs and SaveToStream just drop that argument. StreamHeaderTag reads the row's StreamTag and returns nullptr when it is empty.

Detection needs care. The first loop tests every row with a TestFunction before the ordered steps. Until now the built-in rows never matched there because their test always returned false. Once JPEG and PNG have real tests they would run first and out of the established order. So the first loop has to skip any type that appears in the detection order and test only extension rows, keeping the rule that an extension can win over a built-in format. Each ordered step matches in one of three ways. It can use its own OutsideTable test for cases such as the raw GIF, BMP or AVI signatures. It can compare the row's StreamTag against the first 5 bytes when more than 12 bytes remain, which is what HeadIs did. Or it can defer to the row's TestFunction.

Some behaviour shifts. A PNG written through the table now keeps its alpha, where before byTable forced flattening. A type with no row makes PrepareForWrite return the bitmap untouched, but WriteFormat then aborts anyway. The formats with no codec yet still need rows that cannot read or write but can still be listed.

A test should pin the JPEG row: all functions including Describe present, tag "JFIF", no alpha, {px1g, pxRGB24}. It should pin the PNG row: empty tag, keeps alpha, empty pixel-format list. It should also round-trip a small RGB24 bitmap with a partly transparent alpha plane through the PNG row's write, test and read exactly as the core calls them, and check the alpha values come back.